When a user downloads the user export (CSV or LDIF) and the browser goes away partway through, the web server closes the pipe, but the export keeps reading the whole directory search and writing into nothing. It then exits with success as long as the search itself succeeded. The export should stop as soon as its output can no longer be sent, exit with failure, and leave a log line that names the write error. That way an administrator can tell a cut-off file from a complete one, and no search work is spent on a reader that has gone.

Today ExportUsers writes the header and then each entry's CSV row or LDIF record with a bare fwrite to stdout. The return value of every fwrite is ignored. ForEachEntry runs the callback for every entry the search returns, and nothing in the callback can end it early. The exit status depends only on whether the search result is LDAP_SUCCESS. So a broken pipe is invisible: the search runs to the end and the process exits 0. The existing comment says the exit status and the log are how a cut file is reported, but a failed write never reaches either.

I'll route every write through one small lambda. It checks that fwrite wrote every byte. On the first short write it saves errno in writeError and refuses any further writes. To stop the search I need a walker whose callback can say "stop", so I'll use ForEachEntryUntil with a callback that returns a bool. That variant probably already exists or comes with this work, and its early-stop contract needs a look. The callback returns the result of send for written entries. For skipped entries it returns writeError == 0, so they also stop the walk once a write has failed. A failed header write would otherwise go unnoticed until the first sent entry. Saving errno right away keeps the cause before later calls overwrite it.

After the walk I log "the file could not be sent" with strerror(writeError), next to the existing skipped-entries message, and require writeError == 0 as well as LDAP_SUCCESS for exit status 0. The unbind still happens on both paths. One point depends on the environment: a write to a closed pipe only fails with EPIPE if SIGPIPE is ignored or handled. Otherwise the process dies without logging. That handling probably lives elsewhere and should be checked. The header needs cerrno.

The test should create an export bigger than a pipe holds and pipe it through something that reads one byte and quits. It should use pipefail and assert exit status 1 and a log line ending in "(Broken pipe); the export stopped". That pins down both the failure status and the stop with its reason.